Under the power pressure-driven demand laws (WAGNER, BBLAWN, EVRIALE), a junction with a small emitter exponent such as 0.2 gets a demand that shoots up almost vertically at PMinimum: about a third of its demand arrives within a micrometre. Some hydraulic steps on harsh designs still run to the trial limit, so the threshold test table skips the harsh designs for those rows. These junctions should instead rise over a short ramp above PMinimum to their law's value at the ramp's top, follow the law from there, and settle within the trial limit. The harsh designs should then run for every row.

The ramp settling in this file only knows two kinds of demand ramp. `onPiece` takes the node record and uses `n.requiredDemand` as the top of the demand ramp. On piece 2, above the ramp, it holds the demand flat at that value with slope zero. `sweepRamps` does the same: its `top` is the required demand plus the leakage top, and its slope `above` the ramp comes from the leakage alone. That suits a ramp law, whose demand is full at the ramp's top and stays full. It cannot describe a power law that rises only to its own value at the top and then keeps climbing along its tangent.

The cause of the stalled steps is the power law's shape near PMinimum when the exponent is under one half. The trial lines follow the law's tangent, and at an infinitely steep start they jump about and a step may not settle. The leakage already gets around this with a ramp that rises to the law's value and slope at the ramp's top. I want the same for the demand: a line from nothing at PMinimum up to the power law at `rampHeight`, and above that the law's tangent while the junction is still near the ramp.

I want the ramp to carry its own demand top and slope, not have the settling code work them out from the node. That is how the leakage already works through `leakageTop` and `leakageTopSlope`. So the ramp gets a `demandTop` and a `demandTopSlope`. The assembly fills these in: the required demand with slope zero for a ramp law, and the law's value and slope at the ramp's top for a power ramp. `onPiece` then no longer needs the node record at all. Its three callers in `settlePieces` stop passing it, and `sweepRamps` no longer reads the node either. On piece 2 the demand is flat when `demandTopSlope` is zero and follows the tangent otherwise. `sweepRamps` adds that slope into `above`, so its root on the upper piece probably accounts for the rising demand as well.

Edge cases to check. A ramp law must behave exactly as before, which holds as long as its `demandTopSlope` stays zero. Piece 0 still gives nothing. The power ramp is only used where the demand has a PDD term, PMinimum is not below zero, the junction is not at full demand, and the head sits below PMinimum plus `rampHeight`. Where PMinimum is below zero, the demand keeps its plain law. On piece 1, the demand and the leakage each rise linearly to their own tops, and both ramps start from the same head.

Other pieces have to change with this. The ramp struct needs the two new fields. Deciding whether a junction gets a power ramp belongs in `hasPowerDemandRamp`, which `mayHaveRamp` must also consult. `demandAt` needs the linear ramp below `rampHeight`, and the assembly has to fill the new tops and build the demand's ramp line from `demandTop`. The reference demand law in the tests should ramp the same way. Separately, the leakage line is to start from the law's point when a leak has risen above its law, so that it comes down faster.

For the tests, the threshold table should drop its `harsh` flag, so that the 0.2 and 0.33 exponent rows run the harsh designs too. Every step should still settle within the trial limit, and the results should match the reference law including its ramp. A focused test could also check that the demand on the ramp is exactly linear up to the law's value at `rampHeight`. It should also check that a ramp law's demand above the ramp stays at the required demand.